Several report tests add rows the same way. Each opens the taxpayer picker, unchecks everyone past the first N people, confirms, and waits for the grid to show N rows plus a totals row. This block is copied into each test, so it is noisy and easy to get subtly wrong. Each test should say "add N people to this report" in one step.

Today the month journey test and the month report test each register an onDialog handler for "frm_PickTaxpayers". The handler unchecks every lstPeople item from index N onward and clicks sBtnOk. The test then clicks sbtnAdd, finds tblReport, and waits until rowCount equals N+1, counting the people plus the totals row. The only differences between copies are N and the page widget. That pattern is easy to get wrong, since the "== 3" and "== 2" checks must each match their uncheck loop, and the wait and the uncheck loop can disagree if someone edits only one.

I want a shared helper, addRows(page, n), that does the dialog setup, the click and the wait, and returns the grid. Both call sites can then drop it in, and the QListWidget include can go where nothing else needs it. The helper should keep the assertion that the grid reaches n+1 rows so a timeout still fails the test. It also should not assume lstPeople has at least n entries without checking. Both tests should still type into rows 0..n-1 as before.